While the main window sits hidden in the tray or is minimized, the analog clock face is still redrawn on every tick, even though nobody can see it. That wastes CPU time for a program meant to idle in the background. The face should not be redrawn while the window is out of sight. It should come back up to date the moment the window is shown and painted again.

Today `DrawAnalogClock` builds `Image_MutatosOraRajzolni` from `platform_.now()` no matter what state the window is in. `TickAnalogClocks` calls it on the timer. The two paint handlers, for `PaintBox_MutatosOra` and `PaintBox_KisMutatosOra`, only call it themselves when the image is still null. So I want `DrawAnalogClock` to return early when the window is out of sight, which I define as `(inTrayFlag && !isVisible()) || isMinimized()`. Putting the check inside `DrawAnalogClock`, rather than only in the tick handler, covers every caller. The catch is that the image then goes stale. The paint handlers' null check would not notice, and on restore they would draw the old face. So I remember the skip in a `clockFaceWaiting_` member, and the paint handlers also redraw when that member is set. The member is recomputed on every call, so a visible draw clears it.

The header will also gain `stopwatchFaceWaiting_` for the stopwatch face, which probably needs the same treatment elsewhere and still needs a look. `PaintBox_KisMutatosOraPaint` in the tick path may still run while hidden. I need to check whether that causes a repaint.

A test should minimize the window, advance the clock, and check that the image does not change. It should then restore the window and check that the next paint shows the current time. It should also check that a window in the tray but still visible keeps drawing.